When a set is compiled to a file, the compile path checks only that no other run is writing the same output. It can still write over one of the set's own pictures, reached through a link, another spelling or a case-insensitive match. It can also write to something that is not a regular file. Such an output should be refused before any work starts, with a clear reason.

Today CompileSetToFileUnguarded takes the output lock and then goes straight on to render setup. The command-line front end has its own loop that resolves each picture with ResolveOnDisk and compares it with fs::equivalent. That loop is moving to a shared rule, OutputRefusal, which also rejects an existing output that is not a regular file. Any other caller of this compile function gets no such check today.

I'll apply the same rule here, right after the lock is taken. I collect the resolved paths of job.pictures and skip those that don't resolve, since a missing picture can't be the output. Any refusal text goes into out.reason with the output as the subject, matching the lock failure. This path only knows the pictures, while the CLI also adds the settings and camera files. A test should cover an output that is a symlink to a picture, a case-variant name, and a FIFO at the output path.